Every tool that puts a menu strip together does the same work by hand. The text, rotate and blur tools each declare their own table struct, localize the titles, look up the icons and write the same weak-self tap lambda with a static_pointer_cast. The resize and sticker-folder tools repeat that lambda too. The copies have drifted a little, for example in how a missing icon is handled. Tools should describe their items once and get identical behaviour.

Right now CLTextTool::setMenu walks its local kMenu table of MenuEntry structs. For each row it calls ZOZuzazOzarozTheme::localizedStringWithDefault for the title, and it calls imageForKeyDefaultImageName only when iconKey is set, because the colour item has a swatch and no icon. It then captures a weak_ptr to itself in a lambda. That lambda casts back to CLTextTool and calls tappedMenuPanel when the tool is still alive and the sender has a view. Rotate and blur do the same with small differences: rotate uses a literal " " as the default title, and blur always loads an icon.

I'll move the row struct into the strip as CLMenuStrip::ItemSpec and add CLMenuStrip::entries(tool, specs), taking a span. It keeps the "no icon without a key" rule, so the text tool's colour row still gets a null icon and the later swatch setup on items_[kColor] keeps working. Rotate's table then carries " " as an explicit default. The tap lambda becomes a template itemAction on CLImageToolBase, built from weak_from_this() and a member pointer. I could have put it on the strip, but the base class already owns the tool's lifetime, and resize and the sticker folder need it too even though they don't use entries.

Tests should pin down three things. The titles and icons stay the same, including the null icon for the colour row. A tap after the tool is gone does nothing. A tap on a live tool reaches the right member with the tapped view.